Table sequences (next and previous) cannot be narrowed by a condition today. Every record comes back, and callers have to test each one themselves. I want scans limited to the rows a parameterised SQL condition selects, in both directions and with or without read-ahead. Direct fetches must still find any record.

The keyset queries in LocalTable build their SQL from the schema's select, an order clause and a limit. The only parameters they bind are the ones describing the current place. I'll store a WHERE fragment and its values on the table, pass the fragment into keysetClause, and bind the filter values as the last parameters. The condition's text comes after the place's, so I can count back from sqlite3_bind_parameter_count. Caller values are bound as parameters rather than spliced into the SQL text, so a value such as "o'neil" matches literally. Setting a filter clears the cached statements and forgets the page.

This file needs a conversion from the runtime Value to SqlValue. Text stays text. A number becomes an integer when it is whole and small, because an INTEGER column should compare against an integer. Otherwise it stays a double. I keep the limit below 9.0e15, which is far inside the int64 range, so that the number stays where a double holds every whole number exactly. The test should cover a quoted text value and a numeric bound, both scan directions, starting from the start and from a key, both QUICKSCAN settings, an unfiltered fetch, and clearing the filter.